Some lines in the tile export and import commands run well past the width the rest of the code keeps to. They are awkward to read and review. These calls should be wrapped to match the project's line-length style, with no change in behaviour.

In tilesExport, the statement that builds the PNG from tilePicturePng runs on one long line. In tilesImport, the statement that takes the Result<std::vector<int>> from importTilePicture does the same. Both lines are longer than the width the surrounding code keeps to. Other files in the project are getting the same treatment for long declarations, stream chains and messages. So this is really one formatting pass applied across the codebase, probably to match a configured column limit.

The least intrusive fix is to break each line after the equals sign and indent the call on the next line. Introducing temporaries or renaming things would change more than the task needs. The arguments, their order and the value_or(0) defaults for the stage and sub-palette stay exactly as they are. There is no logic change to test. The existing tests of the export and import commands should pass untouched, and a formatter check on the file should report nothing.